On Windows, mail filed or sent through MAPI shows garbled accented and other non-ASCII characters. The system keeps all its text in UTF-8, but MAPI32.DLL reads and writes 8-bit strings in the ANSI code page. A subject such as "Grüße" turns into mojibake in the filed message, and display names or contact properties read back from the address book are wrong in the opposite direction. Message subject, body, sender and recipient names should appear correctly in MAPI, and names read from the address book should arrive as proper UTF-8. On Linux the library already uses UTF-8, so behaviour there must stay the same.

Right now TkaMapi hands its std::strings straight to the 8-bit MAPI calls. CreateMessage builds the body from kaEmail->body's bytes, and it copies subject and fromAddr unchanged into the string props. In addRecipients, each names[i] is a plain copy of texts[i]. Going the other direction, getContactProperty takes PR_DISPLAY_NAME's lpszA, with null read as "", and takes the PT_STRING8 value from HrGetOneProp exactly as they come. That is correct when the library speaks UTF-8. On Windows, MAPI32.DLL reads 8-bit text in the ANSI code page, so every non-ASCII byte is misread there.

I'll put the conversion in the platform loader layer, which already has a Linux and a Windows implementation. It gets two functions: toMapiText(std::string) and fromMapiText(const char*). On Linux they are identity functions, and fromMapiText maps null to "". On Windows both go through UTF-16, with MultiByteToWideChar followed by WideCharToMultiByte, moving between CP_UTF8 and CP_ACP. Switching this file to the wide MAPI calls would be a bigger change touching every prop tag. Converting scattered across the file would leave the Linux/Windows split in the wrong place. Because fromMapiText maps null to "", the existing null ternary in getContactProperty can go away. A character that the code page doesn't have becomes "?", and the header should say so. In addRecipients I convert before trimming spaces and tabs. Those are ASCII in both encodings, so trimming still works after conversion. The Internet-address path there still needs a look, though addresses are probably ASCII anyway.

The Windows test should check three things. First, a UTF-8 string like "Grüße" round-trips through toMapiText and back. Second, fromMapiText(nullptr) gives an empty string. Third, when GetACP() is 1252, toMapiText produces the exact single-byte form. The test file needs windows.h for GetACP.